A composition list built on the editor page can't be handed to friends along with its own nugget texts. Players want a "Liste weitergeben …" action on that page that writes the open list and its texts into one file, which a friend brings into Trovalis with a double click.

CompositionPage has four buttons today: add single, add all, remove single and remove all. Each is wired in connectControls, and the tab order runs from the catalogue through those four buttons to the own list. Nothing on the page offers to pass the list on. The real work belongs outside the page, in the export model and a handler that the main window owns and the program reaches through listShareHandler(). That handler needs the profile, a file dialog and the message boxes. So the page only declares a shareListRequested signal, and a small ShareListClick slot emits it.

I'm placing the button below the edition's picture, away from the four buttons that change the list, with a tooltip that explains what it does. It comes last in chainTabOrder, and the header gets a shareList_ member. I still need to check who connects the signal. Tests should cover a shared export being imported both under its own name and over "Eigene", which has strings of its own. They should also pin the command-line import and export forms.